The board test, like the other tests and benches that talk to the hall, uses Qt's own WebSocket class as its client. All of them should share one project-wide test client instead, probably so the tests no longer need that module. The board test must still check the same things as before.

Today the board test opens two Qt WebSocket clients. One is the page, which has the board token. The other is a stranger, which has none. The test collects whatever text the stranger hears through a connection to textMessageReceived, waits until both report QAbstractSocket::ConnectedState, and then has the stranger send a forged notice. The other tests and benches are moving to WebSocketClient from tools/dev_support, so this file should move too. That client offers open, state, sendTextMessage and an onText callback. Its QTcpSocket is exposed as tcp, for spies or binding.

So I drop the QWebSocket include and declare page and stranger as WebSocketClient. I replace the signal connection with an assignment to stranger.onText. This file adds no include of its own, so I still need to check that the client's header reaches it, perhaps through broker_fixture.h. The test's assertions stay as they are. They should still show that the page connects with its token, that the stranger connects without one, and that the forged notice is handled the same way as before.